The timing wrapper's `throw()` drops a traceback passed as its third argument, and it accepts argument combinations a real coroutine rejects. Separately, when the timing report runs while an exception is pending, it does not behave like a `finally` block: code inside cannot see the pending exception as the one being handled, and chaining is done by hand. Both should match what the interpreter does.

Right now `report_in_finally` takes the pending exception with `CaughtError`, runs the report, and if that raises, stamps the pending exception onto the new one with `PyException_SetContext`. That replaces any `__context__` the new exception already had. It skips the interpreter's own chaining rules. And while the report runs, `sys.exc_info()` and logging's `exception()` see nothing. `HandlingScope` already turns the pending exception into the handled one, so the interpreter would chain it for me, but the scope does not keep the exception, so afterwards I can't raise it again. I'll have it keep a `handled_` reference, set after normalisation so that before 3.12 the traceback is already attached, and expose it through `exception()`. Then `raise_again` restores it once the scope has ended. On 3.12 and later the exception carries its own traceback. Before that I pass type, value and `PyException_GetTraceback` (a new reference) to `PyErr_Restore`.

For `throw(typ, val, tb)` I need `set_raised_traceback`. On 3.12 and later, setting it on the raised exception is enough. Before that, the thread's traceback is the one that grows as frames unwind, so I set both, guarding against a null value after normalising. A `None` traceback skips this entirely. Tests should check four things. A given traceback ends up on the raised exception. The invalid `throw()` forms raise `TypeError` with a coroutine's messages. A report that fails gets the pending exception as its `__context__`. A report that succeeds lets the pending exception go on with its traceback intact.